The incident report's filter lists pick out sites and events by hard-coded numbers in their queries (wType = 1, wType = 2). The same group-type numbers are written out as bare literals in other places that deal with events and archives. Nothing ties these numbers to what they mean, so a typo or a future renumbering could quietly fill the Site and Event lists with the wrong items. The meaning should be stated once and used the same way everywhere.

Right now LoadFilterLists in frmRptIncidentParam runs two queries against tblListItems. The event list joins tblButtons to tblListItems and keeps the rows with wType = 2. The site list keeps the rows with wType = 1. Both numbers sit inside the SQL text. Elsewhere the same values turn up as bare 0, 1 and 2: the archive's type-text switch, its bounds check and table, and a CASE over wGroupType when tblEvents is copied into tblCustom. None of it is wrong today. The risk is that nothing links these numbers, so every copy has to be kept in step by hand.

I'll use the named group-type constants from the mGroupTypes header: GroupTypeUser, GroupTypeSite and GroupTypeEventBook. In this form I pass them as bound parameters with the "?" placeholder that gConn->Query already supports, instead of formatting them into the SQL string. That keeps the SQL text fixed and lets the driver handle the value. The copy SQL in the other file already uses "?" for its translated type labels, so there I put the constants into the CASE text with .arg and leave those placeholders alone. In the archive code, the check "t within GroupTypeUser..GroupTypeEventBook" indexes typeTexts directly. That only works if the constants are 0, 1 and 2 in that order, which I should confirm in the header. Separately, a cancellation error code in another file stops being a bare 9 and uses SQLITE_INTERRUPT, in the same spirit.

The results of the queries should not change. A test should load the form against a database that holds items of each wType. It should then check that cboSite holds only wType 1 items and cboEvent only buttons under wType 2 parents, each list with the "All" entry first carrying -1.